Asking --luna about the very ends of the calculable years fails with the out-of-calendar error, for example 31/12/9998 at 23:59 in GMT+14. Yet --fases answers those same dates. --luna should answer there as well, including its "Próxima fase" line.

Right now Proxima asks FasesDelPeriodo for the phases from the given date through kDiasHastaLaProxima (10) days later, then takes the first one whose rounded minute is not before the instant's minute. Near the last calculable date, that window runs past the end of the calendar. The period lookup then probably yields nothing, and Luna returns kFueraDelCalendario. It does this even though the next phase itself is computable and --fases shows it for that date. I suspect the earliest edge, 1/1/101 at 0:00 in GMT-12, has a similar boundary problem, but I still need to confirm that.

Rather than shrinking or clamping the window, I'll use the same per-date phase table that --fases already relies on, CalcularTablaFases. I'll take the first column whose local time, turned back into universal time, is not yet past the instant's minute. A column with no local time ends the search. The return type becomes ColumnaFase, so Luna has to format the "Próxima fase" line through Textos, and kDiasHastaLaProxima goes away. The test should check both extremes with --luna, a date, a time and --gmt: exit status 0 and a "Próxima fase: " line. At year 101 it should not expect a picture name.